The bridge handlers and the shared payment slots rely on running only on the main thread, and the code leans on that to go without locks. Nothing checks it. A call from another thread would corrupt state silently. Debug builds should stop on any such call.

ZPushClient::updateRegistrationStatus is a web bridge handler. It captures the web view and the args into a bindChannel callback and answers later. Like the other module handlers (share, location, map, payments, shell), it assumes it runs on the main thread. The PayCommonModel header states that assumption: the slots need no lock because bridge handlers, HTTP callbacks and URL routing all run on the main thread. Nothing enforces it, so a handler reached from a background queue would race on shared state with no sign of it.

I'd rather assert the invariant in debug builds than add mutexes. Locks would hide a threading mistake instead of exposing it, and they would cost something on every call. The check goes at the top of this handler, so this file needs the dispatch header. The same check belongs at the other handler entries and at the slot accessors. A test should show that a call from the main thread passes, and that a debug build fails when the handler is called off the main thread.